We can now read import files of any size, but nothing measures what reading a large file costs. Without that, someone could bring back the habit of holding every row in memory, and nobody would notice until a user's machine ran short. I want a benchmark that performs "&Read File" on generated import files of a small and a large size, in the export's column layout. It should report the time taken, and the memory at its peak and still held afterwards, so we can see at a glance that memory stays bounded however big the file gets.

The benchmark file covers exporting models and importing them into a fresh or the same catalogue. Nothing in it reads a big file on its own. Reading is where the size of the file shows. DataIOCore's OnLoadRecord now keeps only the first KeptRows rows in the table and counts the rest, so memory should stay flat as files grow. A benchmark is the place to watch that. Time alone says nothing about it.

I will generate the file inside the benchmark instead of shipping fixtures. The header is the export's seventeen columns. The rows are quoted values with a comma inside one value, a euro sign and distinct codes, repeated until the buffer reaches range(0) megabytes. I will register the benchmark with 20 and 200. After putImportFile writes the buffer out, I clear and squeeze it, so the file's own bytes do not count as memory taken by reading.

For memory I will read /proc/self/status, with a small statusKb helper that returns the kilobytes after a key such as "VmRSS:" or "VmHWM:". Before each read, I write "5" to /proc/self/clear_refs so the high-water mark starts again from the current resident size. I take VmRSS as the baseline, call ReadFile, then record "peak MB" as VmHWM minus that baseline and "kept MB" as VmRSS minus it. The DataIOCore is built, and later reset, with timing paused, so only ReadFile is timed. A std::max over iterations needs <algorithm>. DoNotOptimize on RecordCount keeps the read from looking unused. SetBytesProcessed turns the timing into throughput.

Edge cases. Off Linux, or if /proc cannot be opened, statusKb returns 0 and the counters become meaningless but harmless. If clear_refs cannot be written, the peak may include earlier allocations, so it could over-report but never under-report. One iteration is enough: a 200 MB read is slow, and repeating it adds little. Allocator behaviour means RSS may not fall back after the DataIOCore is reset. For that reason I measure "kept" before the reset, while the reader still holds its table. That is the figure that has to stay small.

This is a measurement, not a pass/fail check. The numbers to watch are "kept MB" roughly equal at 20 and 200 MB, and "peak MB" not scaling with the file. The correctness of the partial read, with later rows read again during the import, belongs in the import tests, which probably need their own look at a file longer than KeptRows.